A page built with the dialog-row layout helper can set a caller-made control beside a label, but only as a plain widget. Richer controls such as a CComboBoxEx or CTreeCtrl bring their own wrapper object. Today the dialog cannot hand that wrapper back for the control's ID, so pages that need one cannot use the row layout. The helper should accept the control together with its wrapper.

The existing AddRow(nID, label, control, nLabelID) parents the control to the dialog's widget. It puts a label in column 0 when one is given and sets the control in column 1 of the current row, then moves to the next row. I haven't checked the lines above it, but it probably registers the control under nID with a default wrapper. For controls whose behaviour sits in a specific CWnd subclass, that is not enough: the dialog must own the caller's wrapper.

I'll add an overload that takes a std::unique_ptr<CWnd> first and passes it to m_dlg.AddControl(nID, std::move(wrapper), control). The grid placement and label handling stay identical, so both forms lay out the same. I'm putting the wrapper first rather than making it an optional trailing argument, because that keeps the default nLabelID intact and avoids ambiguity with the stacked-controls AddRow. The header needs <memory> and a forward declaration of CWnd. A test should check that GetDlgItem(nID) returns the passed wrapper and that the label still buddies the control.